The rule for what counts as an acceptable table or column name is duplicated. Two files each keep their own private identical copy, and report definition parsing uses a looser character check. That check accepts names such as a leading digit, doubled dots or a trailing dot. All places that take a caller-supplied name and write it into SQL text should apply one identical rule, so they cannot drift apart.

Today `PegarValorCampo` validates `table` and `field` with a file-local `IsIdentifier` in an anonymous namespace. `FilterInterval` validates column names with a byte-for-byte copy of the same function. The report definition parser checks interval columns differently: it only requires a non-empty string of alphanumerics, underscores and dots. So a name like "1abc", "A..B" or "A." passes there but fails elsewhere. The cause is that there is no shared helper, so each caller writes its own check. I'll move the function once into the SQL text module, next to `NumberMarkers`, as `IsSqlIdentifier`. I'll declare it in its header with a comment stating the rule: letters, digits and underscores, no leading digit, and parts joined by single dots. Then I'll delete both local copies, include the header in both files, and switch all three call sites. The report parser's error message stays as it is.

The rule itself is unchanged for the two existing callers. Empty strings, a leading or trailing dot, consecutive dots and a digit at the start of any part are all rejected. Only the report parser becomes stricter, so existing report definitions with such columns will now fail to parse. Tests should cover the function directly: "A.CONTACTB" and "_x1" accepted; "", ".A", "A.", "A..B", "1A" and "A-B" rejected. They should also check that the report parser rejects a column like "1abc".